The facts about each search type are spread over several places. There are the radio ids, their captions, their group order and their reading order. The form code keeps its own private table that maps radio ids to search types. The command-line parser keeps another list of type names and its own case-insensitive compare. The length-to-index arithmetic is also written out by hand in several places. These copies can drift apart quietly. I want one shared description of the search types and one way to turn a word length into an index, and the form code should use both.

Right now `ReadSearchType` walks a local table called `kOrder` of ten (radio id, SearchType) pairs. The comment above it says the reading order is not the group order. It starts from `SearchType::Sequence`, and every checked radio overwrites the result, so the last checked radio in that order wins. `ReadForm` and `WriteForm` use `ids::kSearchTypeGroup` for the radio positions. `ReadSearchRequest` indexes `request.lengths` with `length - kMinWordLength`. The CLI keeps yet another list of captions in group order and maps them through `ids::kSearchTypeGroup`. So the mapping between type, radio and caption is spelled out at least twice.

The shared search-types header supplies `kSearchTypes` (entries with `type`, `radioId` and `caption`), `FindSearchType`, `kSearchTypeRadios` and `LengthIndex`. The CLI and the dialog template already lean on it. The form code should follow. In `ReadSearchType` I can keep the existing priority without writing down a second table. I loop over the integer values from 0 up to `kSearchTypes.size()`, look each one up with `FindSearchType`, and check that entry's `radioId`. That keeps "read in type-value order" explicit, and it doesn't depend on how `kSearchTypes` itself is ordered. Iterating `kSearchTypes` directly would quietly depend on its order, which is probably the group order, and that would change which radio wins. The old order went Sequence, Anagram, Set, Subset, Frequency, Stack, Product, Sum, AnagramMinusOne, Telephone. I need to confirm that the enum's numeric values match it. If they don't, I should decide whether that order matters, since it only comes into play when more than one radio is checked. `FindSearchType` could return null if the enum has gaps, so I skip null entries.

The group arrays in `ReadForm` and `WriteForm` switch to `kSearchTypeRadios`. It has to have the same group order as `ids::kSearchTypeGroup`, or saved `searchTypeIndex` values will map to the wrong radios. The length index becomes `LengthIndex(length)`, which should equal `length - kMinWordLength`. The include moves to `ports/control_ids.h`, and the engine header comes in as well. Other callers, such as the fuzz dialog, the initial-state test and the CLI session, are switching the same way. I still need to look for any other code that uses `ids::kSearchTypeGroup`.

Tests should pin down a few things. Each radio on its own reads back as its matching type. With several radios checked, the one latest in type order wins, and with none checked the result is Sequence. `WriteForm` followed by `ReadForm` round-trips every `searchTypeIndex`. The length toggles for 2 and 19 land in the first and last slots.